The deadlock test in the import screen tests discards the result of setting deadlock_timeout on each workstation's connection. If that setting fails, the test runs with the wrong timing and fails or passes in confusing ways. The test should report plainly when the setting does not take.

In ADeadlockTheServerBreaksIsToldInWordsThatFit, each workstation sets its own deadlock_timeout on gcnMain.db(): '3s' for the import side (n == 0) and '10s' for the other side. The whole arrangement depends on these values. The comment says the import checks first, after 3 s, while the other workstation is already waiting. Today both calls cast the Sql::execute result to void. If the SET is rejected, for example because the connection is not open or the setting is refused, the server keeps its default timeout. Then the other side may be the one the server breaks, and the test fails on the wording with no hint of the real cause.

I wrap each call in EXPECT_TRUE(... .ok()) and not ASSERT_TRUE. These calls run inside a lambda that returns a QString, and ASSERT's early return does not fit that return type. EXPECT also lets the threads carry on, so neither side is left hanging on partHeld or the row lock. The later Sql::select under TransactionScope still discards its result, and I leave it that way.